The transform test files each carry their own private copies of the same test helpers. One turns a transform back into option text and checks the reported length. Another ORs together the decompression-selective masks of its operations. A third makes parameter names safe for test names, and there is a fixture that switches halting on error off and back on. The copies can drift apart, and every new transform test has to paste them again. I want one shared version of each, used by these tests, with no change to what the tests check or how they are named. The files should also follow the current formatter layout.

Today this field-operations test file defines `text_of`, which calls `transform.unparse(text)` and expects the returned count to equal `text.size()`. The parameterised test `ChangeThePointAndWriteTextThatParsesBack` builds the selective mask inline by looping `op_list` up to `op_count` and ORing `get_decompress_selective()`. `INSTANTIATE_TEST_SUITE_P` has a lambda that replaces every non-alphanumeric character of the case name with an underscore. `FieldOperationTest` is a small fixture that calls `halt_on_error(false)` in `SetUp` and `halt_on_error(true)` in `TearDown`. The sibling transform test file has the same `text_of`, the same mask loop and the same name lambda, almost character for character. That duplication is the whole problem. Nothing is broken, but every copy is a place where a fix can land in one file and miss another.

My plan is to move these into the support directory next to `arg_vector.hpp` and `temp_dir.hpp`. `transform_check.hpp` will hold `transform_text` and `selective_of`, `test_name.hpp` will hold `test_name_of`, and `halting_off.hpp` will hold a `HaltingOff<>` fixture template. I considered keeping a local `text_of` that forwards to a shared function. That would leave two names for one thing, so I will replace the call sites directly. Here `FieldOperationTest` becomes a `using` alias of `HaltingOff<>`, so the `TEST_F` bodies do not change. The template parameter is probably there so that other suites can pick a different base. I use the default.

The shared versions must behave exactly like what they replace. `transform_text` must keep the `EXPECT_EQ` between the unparse count and the string length. Because that is a non-fatal expectation, a mismatch still fails the calling test from inside a helper. `selective_of` must OR over exactly `op_count` entries and start from zero, so a transform with no operations gives 0. Several cases, such as the scan-angle setters, expect a mask of 0. `test_name_of` must map every non-alphanumeric byte to `_`, casting to unsigned char before `isalnum`. If it does anything else, the generated test names change and existing `--gtest_filter` patterns stop matching. It also has to map characters one for one rather than collapsing them. A case like "clamp_intensity bounds reversed, low" depends on that to keep its current name. The halting fixture must restore `halt_on_error(true)` in teardown so later tests are not affected.

The other transform test file gets the same treatment. Its `text_of`, its one-line mask loop and its naming lambda all go to the shared helpers, and the `from_vector` check there also moves to `transform_text`. Its own `LasTransformTest` fixture still needs a look to see whether it is only halting-off and could use the shared fixture too.

While I am in these files I will run the formatter, which now wraps at a wider column. That rejoins many of the `field_cases` initialisers and splits a few long refusal strings and the `ScaleAndRangeLimitsAccepted` parse call. The same formatter pass also expands the `Depth` switch cases in the operations source onto separate lines and joins `TranslateThenScaleIntensity::apply` into one line. None of this changes what any case or operation does. Every `before`, `after`, text and mask value stays the same, so I need to read the rewrapped entries carefully to make sure no field ends up attached to the wrong case.

The tests themselves are the pin. After the move, every `EveryOption` case should still run under the same sanitised name. Each should check the transformed point, the exact unparse text, the selective mask and the round trip through text and through `ArgVector`. The refusal tests should still see halting disabled. I also want to build the support headers once from two translation units. Any non-inline free function in a header would break linking as soon as a second test file includes it.